Loading a large OBJ holds all of the file's vertex, normal and texture-vertex lists alongside the finished mesh arrays. That pushes peak memory well above what the result needs. Peak use should drop while the meshes stay identical, and the reader's accessors must document which arrays may be freed.

Right now CreateQoxMeshFromObjMesh sizes the control-point and normal arrays together and then gathers points, normals and UVs in one sliced pass. The reader's mVertices, mNormals and mTextureVertices stay alive until the reader is destroyed, so at the peak everything is held twice. Every group's mesh indexes into those shared lists, so I cannot free them after any mesh except the last. Freeing them after LoadScene finishes would not lower the peak at all. So LoadScene counts down over mGroups and raises a member flag only around the build of the final group. The builder then fills one array at a time and, under that flag, releases each file list as soon as it has been gathered. Each pass keeps the existing sliced KRunPortions split, with every slice writing only its own items.

The header needs the new flag member with a comment. GetVertices and the other accessors also need a note that the arrays may no longer outlive the load. A single-group file takes the freeing path on its first mesh. Points without a normal still get a zero vector, and points without a UV keep -1 in pointUV. Tests should pin down that multi-group and single-group files produce the same points, normals and UVs as before. They should also check that the file lists are empty after a successful load.